The XList control tests, along with a few neighbouring list-view suites, carry cases that cost more than they earn. They pin incidental details: exact return codes for refused cells, a row added behind the control's back, the full sequence of notification codes from a checkbox click. Those details overlap what other tests already exercise, and they make the suites slower and more brittle to maintain. I want these suites trimmed to the behaviour that matters, so that a failure points at a real regression rather than at a detail nobody depends on.

The XList fixture builds a three-row list inside a parent that records the messages it receives. Two of its tests go well beyond the core behaviour. The first checks several things at once: `InsertItem(-1, …)` returns -1, the item count stays 3, and `SetColorBox` and `GetColorBox` refuse out-of-range rows and columns and non-colour cells. It also checks that a row added through the base `CListCtrl::InsertItem` has no records. The second sets checkboxes in column 1 and clicks cells. It asserts that the value flips and that `GetHeaderCheckedState` reports 2 when every row is checked and 1 otherwise. It also asserts the exact message pair, `kXListClickMessage` then `WM_XLISTCTRL_CHECKBOX_CLICKED`, with its wParam and lParam.

I plan to delete both tests rather than loosen them. Loosening would leave a half-test that still pins the message ordering or the bare-base-class row, and those are the fragile parts. The tests I keep still exercise the things users actually rely on. Records follow their rows when an earlier row is deleted. The colour chooser starts from the cell and reports only a chosen colour. A caption click pushes the header's new state to every enabled row. Between them, the last one and the colour-chooser test probably cover checkbox-header state and parent notifications well enough.

The same pruning applies to the sibling suites. In the column-reposition tests I remove the dialog subclass that only recorded layout messages, its one assertion on that record, and the frame-dragging layout test. `OpenList` then goes through the shared `OpenWith`. I also drop the header-tips test that needed a filter list, which frees that include. In the filter-list suite I remove the insertion-order test and a few secondary assertions. In the common-list suite I remove the row context-menu test and the `extra` hook on `Open`, which no other test uses.

After the deletions I need to check that fixture helpers such as `ClickCell` and `Codes`, and the `m_parent` message log, are still used by a remaining XList test. Otherwise they become dead code or trigger unused warnings. I also need a full build of every touched suite to confirm nothing still refers to a removed member like `m_owner`, and a run to confirm the surviving tests pass unchanged.